A new person's provisional worker number ("9" plus six digits) is formatted in two places. Only the host script function checks the six-digit limit; the library version produces an over-long code once the numbers run out. Both should give identical codes, and an empty code when the digits are used up.

Today sb1::uf_getworkercode reads the unit's highest worker_code and gets the next number from next_person_sequence. It shows the "人员编号已超出系统的极限" message and returns empty above 999999. Otherwise it formats "9%06ld" with snprintf. The library uf_getworkercode(Transaction&, company_num) uses the same format on highest + 1 but never checks the limit, so past 999999 it gives eight characters. I want one helper, provisional_worker_code, declared next to next_person_sequence, that both callers use. It builds the code from std::to_string, so cstdio is no longer needed here. It returns empty when the sequence has more than six digits or is negative, which stops a "9-…" code.

The host function keeps its behaviour. It shows the same message when the helper returns empty and then returns that empty string. The library function's comment must now also say it is empty when the digits are used up. Its callers probably need a look to check they handle an empty result. Tests should pin 1 to "9000001", 999999 to "9999999", and 1000000 and negative values to empty.